The settings test keeps small helpers, a 0–255 colour builder and the config folder path, at file scope even though only the test class uses them. They should belong to the test class itself, so the file reads as one self-contained unit and these generic names cannot clash with similar helpers elsewhere.

Today `rgb255` and `folder` live in the anonymous namespace next to `writeEntry` and `inode`. `rgb255` turns 0–255 channels into an `RgbColor` with alpha 1.0, and `folder` returns `$XDG_CONFIG_HOME/vorlane`. `SettingsTest::init()` wipes that folder before each test. Neither helper needs file-level visibility. Names this generic could probably collide with same-named helpers in other test sources if those are ever built together, though I still need to check how the tests are compiled.

I'll make both private static members declared just above `private slots`, so moc does not treat them as test slots. I'll also shorten `rgb255` to return a braced initializer. Their behaviour stays exactly the same. `writeEntry` and `inode` stay in the anonymous namespace for now, and I should check whether they belong in the class too. No new test is needed. The existing tests should pass unchanged, with `init()` still clearing the same directory.